Every parallel-port backend (the direct I/O-permission port, the ppdev port and the simulated machine) keeps its own copy of the health flag and last-error text. Each one sets and clears them by hand, in slightly different ways. I want one shared way of reporting failure and recovery, so the backends cannot drift apart. The simulator should also be able to play failed status reads and bouncing limit switches for tests.

Right now IoPermPort::Open, Read and Write each set healthy_ to false and assign last_error_ directly on failure. Open sets healthy_ to true and clears last_error_ on success. PpdevPort and SimulatedMachine do the same work through their own private Fail helpers and their own Healthy/LastError overrides. That is three copies of the same bookkeeping. The ppdev and simulator classes are moving onto a common ReportingPort base that owns the flag, the message, Fail and Recover. IoPermPort has to follow, so the direct-access port calls Fail with the same French messages it uses today, and Recover once at least one base answers. Its header probably also needs to derive from ReportingPort, and its own members and overrides need to go. I still need to check that.

Behaviour must stay the same. A refused ioperm, no port at 378h/278h/3BCh, an unsupported processor, and an address outside the opened ports should each leave the port unhealthy with the same text. A successful Open should clear the error. A test should pin down each message, and that a later successful Open restores Healthy() with an empty LastError(). For the simulator, recovery only happens when neither the disconnected state nor the read-failure state is still set.